In a narrow window the menu screens break. Buttons keep the widths and horizontal offsets they were built with, so side-by-side buttons run past the window's edges. Button captions that are too long for their face spill over it. Screen labels can run off the sides too. This matters to anyone who resizes the game window or plays at a tall aspect ratio.

Wanted: every menu screen stays inside the window at any width. Buttons narrow and move toward the centre together when they have to. Captions shrink, or are cut with an ellipsis, to fit on their face. Labels stay inside the window. This is re-applied whenever the window's width changes, and a wide enough window looks exactly as it does now.

Today a `MenuButton` builds its background quad at a fixed x, width and height. Its label is a text at scale 1.1 centred on it. `set_text` just replaces that text, so nothing checks that the caption fits the face. `Screen::label` makes a centred text at whatever x and scale it is given and forgets them. `show` only enables the entities and buttons and notes the time. Nothing looks at `App::aspect()` at all. The one place that already reacts to window width is the warning fitting in the gui helpers, which reads the aspect and subtracts a margin. I'll pull that into shared helpers, `window_width`, `text_width`, `fitting_scale`, `fit_width` and `cut_to_width`, alongside a public `WINDOW_MARGIN` and `SLACK`, so the menu code can use the same rules.

For buttons, one option is to re-layout each button on its own. A row of buttons built symmetrically would then lose its spacing, though. So I'll compute a single share for the whole screen. Each button reports its `reach`, which is |x| + w/2 at the built size. If the largest reach exceeds half the window less the margin, every button's centre and width are scaled by half_room / reach. Otherwise the share is 1, and a wide window changes nothing. The height is left alone, and so is y. To make this repeatable, the button has to remember the x and w it was built with. Otherwise squeezing twice would compound. Squeeze therefore always works from `x_` and `w_`, not from the current position.

The caption needs its full string kept apart from what the label shows. If the label were cut with an ellipsis and later widened again, the cut text would be all that was left. So `caption_` holds the real text, and `text()` returns it rather than the label's string. `fit_caption` uses the face's current x scale minus a small pad on each side as room. It picks a scale via `fitting_scale`, which shrinks down to a floor share of 1.1. If even the floored scale overshoots the room times `SLACK`, it cuts the caption at its end with `cut_to_width`, passing room / scale as the width in unscaled units. The constructor and `set_text` both run it, so a caption set later is fitted too.

For labels, `Screen::label` now records the text, its built x and its scale in a `Line`. `lay_out` moves each line's x by the same share. It then fits the line into twice the distance from its centre to the half-room edge, with a 0.05 floor so a degenerate window never yields zero or a negative width. It also clamps half_room at zero before dividing. `fit_width` wraps rather than cuts, since labels can take more lines.

The layout runs from `show`. `update` calls `follow_window`, which only re-lays out when `window_width()` differs from the width recorded at the last layout, so it isn't redone every frame. `lay_out` is virtual so derived screens with their own pieces can extend it. Screens that change a label's text later will need to call it again, since the label fit depends on the text. That is worth a pass over the subclasses. The chat bar gets a similar treatment separately.

Tests should pin a few things. At a 16:9 width nothing moves or rescales. In a narrow window the widest button reaches exactly half_room and the others keep their proportions. Repeated lay_outs at the same width are idempotent. Widening back restores full-size buttons and uncut captions. A long caption on a narrow face ends in an ellipsis, while `text()` still returns the whole string.